Batch fetching in the sync chain decides whether to send a token ID by looking at the ID's value, not at which command is being sent. The request shape should follow the command: only the token-chain block commands (106 and 107) carry a token ID.

Right now FetchBatch sends the three-field form of SendCommand (code, ID, start) whenever AID is zero or more. Otherwise it sends only the code and start. The header comment describes the same rule. That ties the wire format to a sentinel convention in the callers. If a token command is ever issued with a negative ID, the ID is silently dropped. If a non-token fetch passes a real-looking AID such as 0, an extra field goes out. Either way the server probably misparses the request.

I'll make the branch test ACode against kCmdTokenChainBlocks and kCmdDynTokenChainBlocks, so the command alone picks the format. I'll also update the header comment to name commands 106 and 107 instead of the AID >= 0 rule. The callers still need a look to confirm that none relies on the old sentinel to switch formats. A test should check that 106 and 107 always send the ID, even a negative one, and that other codes never do, whatever AID is.